If a saves restore is interrupted between its two renames, the saves folder is gone and the latest saves exist only in "<saves>.old". A later restore must not lose them. It should put them back, back them up as a before-restore backup, and then restore the chosen backup.

The restore replaces the saves folder by swapping: the current folder is renamed to "<saves>.old", then the staged copy is renamed into place. If the process stops between those two renames, the saves folder is missing and "<saves>.old" is the only copy of the player's latest progress. A later restoreBackup probably finds no saves to back up and then clears or overwrites "<saves>.old" when it swaps again. That loses the data. The fix belongs in the shared swap (moveIntoPlace). Before anything is removed, it should put a leftover "<dest>.old" back when dest is missing. The restore's before-restore backup then sees the latest saves as ordinary saves. A special case only in the restore would leave the other callers of the swap exposed.

The test should create only "saves.old" holding "latest" plus one backup holding "old". After restoring, saves must match that backup and "saves.old" must be gone. listBackups must return two entries, with the newest a "Z-before-restore" backup whose slot1.sav reads "progress latest".